The DataStorage slot in the boot task table still runs a placeholder that serves nothing, so the emulator never loads or saves settings. It needs a real storage server, backed by a settings file beside the program path. When that file is missing, it should be created erased at boot.

Today the task table starts DataStoragePlaceholder at priority 160 with its own stack, and that placeholder does nothing but call ServeNothing for ServerDataStorage. I am replacing that entry with DataStorageTask from services/DataStorageServer.h. I keep the same priority, stack and name, so the registration order the boot test checks does not move. The placeholder's declaration and definition go away with it. The server reads and writes the settings flash through FlashImage, and StartKernel has to hand FlashImage the settings path from DeriveFileNames before any task runs. That way the store can open the file when it loads.

The boot test used a fixed /tmp path, so a leftover file could hide the creation case. I am moving it to a fresh mkdtemp directory with its own program path. After every server has registered, the test should check that the .dat file exists and is 32768 bytes, then remove the file and the directory.